When the launcher's folders sit on a file system that keeps no modes, an account stored there would not stay the player's alone, and the next start refuses it. Today the window's sign-in still runs the whole Microsoft flow and stores the account first. It should end in that error before contacting any service.

Today the login worker copies the refused overrides into the log and then goes straight into run_sign_in. A player on such a file system types the device code, the account is signed in and perhaps saved, and only the next start complains. I want to ask a question before any request: would a stored account stay private? The composition root can look at the launcher's layout and env, so it will supply that check as a function on SignInSetup. The window worker and the console's cli_login both call it, so the two flows stay the same. If the check refuses, the worker logs the refusal. It respects a cancel that has already happened, clears its own flag and publishes a LoginError with the message. Putting the check in run_sign_in itself might also work, but the worker needs its own path for the slot and the state events.

The test in this file scripts a full working chain and makes the hook fail. It should pin down several things. The events are idle, starting and then the error with that exact message. The sign-in slot ends up empty. The Microsoft server sees zero requests. No auth.json exists afterwards.